On a fresh run, the demo database is created where any account on the machine can read it. So are the write-ahead files SQLite keeps beside it and the folder that holds them, whenever the umask is the usual 022. The database, its companion files and its own folder should be the owner's alone, whatever the umask, and an existing parent folder should keep its mode. Separately, the batch mode's `--adjust` accepts values the window's field could never hold, such as nan, infinities and huge numbers. It should refuse them with a clear message, exit code 2, and no output file.

Today, when the host first runs with an empty data folder, it creates the demo database through the ordinary connection-open path. SQLite makes a new file with 0644 under a 022 umask, so the database is readable by every account. It then gives its -wal and -shm files the same mode as the main file. The folder the host makes under XDG_DATA_HOME for the database probably ends up 0755 for the same reason. The cause is that nothing sets the mode explicitly; everything follows the umask.

Making the umask stricter inside the process would be the quick fix, but it leaks into every other file the program writes, such as exports and PDFs. Instead, I want the connection's open to create the main file itself, with owner-only permissions, before SQLite touches it. That is what a private-file helper beside the existing protected-files code is for. Because SQLite copies the main file's mode onto -wal and -shm, those follow without extra work.

This only applies to a real file that does not exist yet, opened with the create flag. It must not apply to in-memory databases or to a symlink. If the pre-creation fails with EEXIST in create mode, that is the "file exists" error for CREATE DATABASE. If SQLite's own open then fails, the empty file I made has to go, so a failed open leaves nothing behind. The host's folder for the database (est11 under the data directory) needs 0700 when the host creates it. A parent folder the user already had must keep its mode, so I touch only the folder I make.

For the adjustment, the batch mode parses `--adjust` as a double and probably lets anything through that the conversion accepts. That includes nan, inf, and values far wider than the form's field. The field holds nine whole digits and two decimals, so the accepted range is -999999999.99 to 999999999.99. On anything else, the host should print "--adjust must be a number of kilograms from -999999999.99 to 999999999.99." and exit with 2 before writing anything. The report entry point gets the same guard for callers that bypass the host. There, a nan, infinite or too-wide adjustment answers "Ajuste de peso inválido." and leaves no file.

The tests need to pin these down. I'll create a data folder, set it to 0755, and run the host with XDG_DATA_HOME pointing there and umask 022 in the child. Then I check that the data folder is still 0755, that est11 is 0700 and that erp.db is 0600. In-process, under umask 022, I open an AdminConnection on that database and run a query so the -wal and -shm files exist, then check both are 0600. I'll also check that a database made by createDatabase with zero receipts is 0600. The previous umask has to be restored afterwards so other tests are unaffected.

The adjustment test is data-driven. Its rows are nan, inf, -inf, 1e309 (beyond a double), 1e308 (a finite but absurd value), plus and minus 1000000000 (ten whole digits, just past the limit) and plain text. Each must exit with 2, print the exact message on stderr, and leave the PDF path nonexistent.